If Glint Wave quits while pictures are still waiting to be decoded, a queued decode step can run after the application has ended. During teardown that step touches state that is already gone, and the sanitizer builds flag it as a fault. Quitting mid-decode needs to end cleanly with exit code 0, and a test should guard this so the teardown fault cannot come back.

The fault is in teardown ordering. The picture worker pool still holds queued decode steps when the application object goes away, and nothing stops one of them from starting afterwards. I probably need the pool to be closed as the program ends. Closing should let the running step finish, drop the steps still waiting, and refuse new work. That is better than just waiting for the pool to drain, because a drain would decode every queued picture after the user asked to quit. The pool's own tests need to pin down that contract: what was running completes, what waited never runs, `waiting()` ends at 0, and a later `start` raises a refusal message. Other pool users, such as the send path that waits on an encode, should still work while the pool is open, and that needs a look.

For this file I add a process-level test. It writes a 6000 by 4000 JPEG filled with random noise, so the decode is slow and steps are still queued when the program quits. It runs the `GLINT_QUIT_WHILE_DECODING` helper on that file. The test then checks for a normal exit and exit code 0, and prints stderr on failure. The sanitizer builds turn any teardown fault into a nonzero exit. The wait uses a generous scaled timeout.